The ONNX model loader validates graph inputs and graph outputs in two loops that are copies of each other, differing only in the words "input"/"takes" and "output"/"gives". Any fix to one, whether a new rule or a reworded message, has to be made twice, and the two can quietly drift apart. I want one shared validation for both sides. Every message a user sees today must stay word for word the same, and inputs must still be checked before outputs. One over-long line in the batching logic should also be rewrapped.

Today `loadONNXModule` first rejects a graph with no inputs. It then walks `graph.inputs()` and, after that, `graph.outputs()`, applying the same three checks to each port. An `Int64` element type is refused. A declared shape that is neither one- nor two-dimensional is refused. When there is more than one port on that side, each port must declare its width, which is tested through `declaredWidth` and described through `openWidth`. The two loops differ only in the noun ("input" or "output"), the verb ("takes" or "gives") and which list's size goes into the count in the message.

Because that is the only difference, I can move the body into one free function placed next to `widthList`. It takes the port list, the side word and the verb. The messages can be built from those pieces: "the input 'x' has 3 dimensions; a model takes {cases, inputs} or {cases} tensors" comes from side + "s" and the verb, and the output wording follows the same way. The multi-port message reads "with N graph inputs each must declare how many input columns it takes", with the count taken from `ports.size()`, which is the same as `graph.inputs().size()` or `graph.outputs().size()` at the call site. The int64 message doesn't name the side at all, so it passes through unchanged. I assemble the strings piece by piece and compare them against the current literals so that no space or plural slips.

I considered a small table or a lambda inside `loadONNXModule`. A named function with a doc comment is easier to read, though, and it sits naturally beside the other port helpers. It also keeps the loader short: two calls, inputs first and then outputs, so the first error a user meets for a graph that is bad on both sides stays the same. The exceptions remain `std::runtime_error`, so the existing catch around the loader still wraps them exactly as before.

A few edge cases need care. The no-inputs check stays in the loader ahead of the calls, because the shared function with an empty list simply does nothing, and that is right for it. A single port with an open width is still allowed, because the width rule only applies when `ports.size() > 1`. The function depends on `declaredWidth` and `openWidth` being declared above it. They are probably defined earlier alongside `widthList`, but I'll confirm where they sit before placing it.

Separately, the `oneAtATime` accumulation line in the run path is over the line limit. I'll wrap it after the assignment. That is formatting only, and the condition stays exactly `input.hasShape && !input.shape.empty() && input.shape[0] == 1 && rows > 1`.

Tests should pin the exact message text for each rejection on both sides. That means an int64 input and an int64 output, a three-dimensional input and output, and two inputs or two outputs where one has an open width. Each expected string should be the current wording, so the refactor is shown to change no user-visible text. A graph that is bad in both an input and an output should report the input problem. A single open-width port should still load.